The lathe roughing property test, RoughingKeepsTheNoseOffThePartOnALathe, counts what each row leaves behind in one long block written straight into its loop: rows measured, rows leaving stock deeper than the allowance, rows naming a place, program and panel disagreeing, stock left unnamed, and named places with no more than the allowance left. The tally lives in an anonymous local struct, so nothing else can reuse it. I want this bookkeeping available to other roughing tests without copying it, and I want the big test easier to read. The counts and first-failure messages must stay exactly as they are.

Today the test keeps its tally in an unnamed struct declared inside the test body. It holds int counters for rows, leaving, named, differ, unnamed and phantom, a double deepest, and three strings for the first offending row of each kind. Once per row, after MeasureRough, a braced block updates these. It gets ProgramPlaces and PanelPlaces for the job and takes the allowance as zero when cycle.typ is 0 and as cycle.e3 otherwise. It then builds a description from the profile, the cycle and the nose. It compares the two place lists field by field with a 1e-3 tolerance and calls MeasureLeft. A row counts as leaving when the deepest stock is greater than allowance plus cycle.m plus 0.1. It also records the first unnamed place and the first named place whose measured stock is at or below the allowance.

The problem is structure, not behaviour. The type has no name and the logic sits inline, so no other test can share it. Any new roughing or finishing property test that wants the same check would have to repeat about thirty lines by hand, and the copies would drift. The test body is also long enough that this block hides the gouge and refusal bookkeeping around it.

My plan is to give the struct a name at file scope, next to MeasureLeft and the other measuring helpers, and move the block into a free function. It takes the tally by reference and the profile and job by const reference. I could have made it a member function of the struct, or had it return a per-row result that the caller merges. A function that updates the counts in place is the closest match to the current code. Every "first" capture depends on `left.x++ == 0`, which needs the running counts, so a per-row return value would only push that logic back into the caller. I keep the struct a plain aggregate so the default member initialisers still zero everything.

The rest of the test body stays the same. The call sits where the block was, after MeasureRough and before the gouge check, so row order and therefore which row becomes "first" are unchanged. The later code that reads left.rows, left.deepest, left.firstDiffer and the other fields keeps working as long as the field names stay the same, so I copy them exactly. The comment describing the fields moves with the struct.

There are a few edge cases. The block only used p, job and the tally, with nothing else local to the loop, so the new function needs no other parameters. MeasureLeft, ProgramPlaces, PanelPlaces, Decimal and NamedPlace must be declared above the new code in the file. MeasureLeft is defined just before the spot I'm inserting it, and the others are probably earlier too, but I'll check. The std::ostringstream use needs <sstream>, which the test already uses, so that include is presumably in place. Comparisons such as `<= allowance` for phantom places and the strict `>` for leaving have to move across character for character.

No new test is needed, because the change does not alter behaviour. The existing property test is the guard: it should report the same counts and the same first-failure strings as before, given the same random seed. Running it before and after and comparing the summary it prints would confirm that.